The vault tests build the server's compressed container by hand inside one test file: a local helper writes the header and zlib-compresses the image. New tests for the vault-tree, whole-tree, project-list and request-59 calls on the connection need the same server bytes. Copying the helper into each test file would let the copies drift apart. The container framing should be written once and shared by every test.

Today this test file has a local Container helper. For an empty image it returns eight zero bytes. Otherwise it runs compress2 at level 1 and writes the image length and the body length as little-endian 32-bit values before the body. Decode sends that through SocketPair to a kestNetContainer in load mode. The new connection calls for requests 51, 54 and 59 get their answers as containers too, so their tests need the same encoder. I'm moving it next to RecordArchiveBytes and the other helpers under support, as ContainerBytes. Decode then calls that, and this file drops its zlib include.

The shared helper has to produce exactly the same bytes as the local one, eight-zero empty case included, so the existing decoding tests still pass without changes. Those passing tests are what pin it down. ContainerBytes probably still needs Le32, or an equal of it, from somewhere it can reach. The test build also has to link zlib into whatever compiles the support helpers.